On a wide screen the unit window opens with empty width beside the form. The trend only appears after the user switches it on each time. The trend should show there from the start. If the user turns it off, the next window should open without it, and it should come back by default once they turn it on again. Separately, Window > Cascade currently leaves each window small, in a corner of the area. Cascaded windows should instead stay about as large as the area allows, each below the captions of those behind, with the last one active.

In the layout test, the trend only appears after the test triggers the trend command, once the form is laid out on the wide screen. A new child never uses the spare width itself. Turning the trend off affects only that child, and nothing carries the choice over to the next window. For Cascade, the main frame's action is connected straight to QMdiArea::cascadeSubWindows. That arranges the windows with the sizes Qt chooses, and with several of them they come out small. That is the complaint.

For the trend, I want the decision made where a child is added to the frame. After the child is shown and made active, the frame checks an app-wide preference, OVORNApp::TrendBesideForm(). When it is set, the frame asks the child to show the trend where there is room, through ShowTrendWhereRoom. The preference follows the trend command: turning it off clears the preference and turning it on sets it. That way the last thing the user did decides for the next window. The other route would be to make each child decide for itself in its constructor. I prefer the frame, because only after the child is shown and activated is the MDI viewport size meaningful for "room beside the form". The "where room" part matters: on a narrow screen the form must keep the whole width, so the trend should only appear when there is space for it.

For Cascade, I replace the connection with a CMainFrame::CascadeWindows slot. It steps each window down by the caption height of those behind it and sizes it to what remains of the area, so that none shrinks into a corner. The order is stacking order, ending with the active window on top. The frame needs QMdiSubWindow and <algorithm> for this, probably for std::max when clamping the size.

The tests need to pin these down. In the layout test, on the wide screen, the child should report IsTrendShown() with no trigger. After UpdateCommandUI the trend command should be checked, since the menu state must agree with what is on screen. The old trigger that showed the trend goes away. Hiding it should still give the form its room back. Then a NewDocument should open without the trend. Triggering the command on that new child should show the trend and set TrendBesideForm() back to true, so the preference does not get stuck off.

A new test covers Cascade at 1366x768 with three documents. Each window should be at least 80% of the viewport width and 70% of its height. Each window's top should be below the top of the one before it in stacking order. The active subwindow should be the last in that order. I include QMdiSubWindow in the test for this. One thing I still need to check is whether the preference should persist across runs. The tests here only need it within a run.